The dialog for setting the assembly dates lets the administrator step the day, month, hour and minute of the first and second convocations, but it never says whether those dates respect the legal terms. For example, the notice has to reach the owners at least 5 days before the first convocation, and the second convocation must not fall on the same day as the first. Today a wrong date goes unnoticed until someone objects. The dialog should ask for the day the notice arrives, starting from today. It should then show, as the dates change, which terms are broken. This is advice only: it never stops the user from going on.

At present the dialog builds ten step labels from the convocation data, `conv_.etichette`, writes them all out in `MostraEtichette`, and rewrites only the stepped one after each `Passo`. Nothing in it knows the day the notice is delivered, so there is nothing to count the legal terms from. The dates are shown exactly as stepped, with no judgement on them.

I need an input for the notice day and a place to put the verdict. A `QDateEdit` set to `g_.orologio->Adesso().date()` fits, using the same clock the rest of the window uses, so tests see a fixed today. I give it a label with a buddy, an accessible name and a tooltip that explains the count of 5 days. I place both below the convocation controls with `PosizionaTwips`. The verdict goes in a word-wrapped label in a smaller red font. Only warnings appear there; the Avanti button is left alone, because the request is for advice and not for a block.

The checking itself belongs with the convocation logic, not in the widget. I plan to call a free function, `AvvertenzeSulleDate(conv_, date)`, that returns a list of messages. The widget then just joins them with newlines, and the rules stay testable without any window. I still have to check that this function exists, or write it, with wording such as "passano 3 giorni" and "nello stesso giorno".

The refresh must happen everywhere the inputs change. That means when the notice date changes (through a `dateChanged` connection), at the end of `MostraEtichette` (which covers the opening), and after each `Passo`. I put the work in one `AggiornaAvvertenze` so the three paths cannot drift apart. For accessibility, an empty label reads as nothing, so when there are no warnings I set the accessible name to "Date conformi". Otherwise the accessible name is the text itself. The header needs the new members, a forward declaration of `QDateEdit`, and the private method.

The test should open the dialog with the known first convocation and check four things. First, the notice date starts at the clock's today and the warnings are empty. Second, setting the notice to 18 December 2031 makes the text mention "passano 3 giorni", and the accessible name then equals the text. Third, stepping the second convocation back onto the first's day adds the "nello stesso giorno" warning. Fourth, stepping it forward again removes that warning. Together these show that the notice-date path and the stepping path both refresh the label.